When expiring a *.MSG (message directory) area, the tool can delete message 1 even when it is the tosser's high-water message. That message holds the area's scan mark rather than mail. Losing it makes the tosser rescan the whole area and export it again. The high-water message should be left alone however old it is. Squish areas should behave exactly as they do now.

Right now CheckMessage reads each header, and if IsDue finds it past the cutoffs, it shows the header and returns CheckDue. Nothing tells apart message 1 of a message directory whose sender is the tosser's high-water name. An old scan mark is therefore killed like any other message. I want a narrow test that must hold on three points: the number is 1, the area kind has no KindSquish bit, and fromName matches the high-water name. I'll compare with strncmp bounded by sizeof header.fromName, so an unterminated field can't run past the buffer. I'm putting the test in front of IsDue, so the mark is never shown as due and never counted as killed, and CheckKeep comes back just as it does for a message that is not yet due.

Squish areas don't keep a mark message like this, so there a message 1 with that sender stays ordinary mail. The test should pin down both cases. In a directory area, an old mark at 1 and a due message at 3 should leave only 1 and report "1 of 2 message(s) were expired". In a Squish area, the same header should still be expired. I need <cstring> for strncmp.